Whether the book gets an index lives only in the index combo box. The form checks the box's position, resets it by hand, and keeps the index keywords and links as loose form members. No state outside the widget says whether the index is on, so other code cannot ask it. Settings cannot be saved or restored without reading the combo, and resetting the box can leave it out of step with the staged index. The index on/off state should sit with the rest of the book's settings, and the combo box should only show it.

Today ComboBox1Change and ComboBox1Select treat ComboBox1 itself as the record of the index choice. An empty tree forces position 0. Position 0 means "remove the staged index", and position 1 opens TForm3Index. On accept, the rows go into the form members IndexKeywords and IndexLinks and are staged into WorkFolder. On cancel, the staged index is removed, the lists are cleared, and the box is set back to 0. So whether the index is on is known only from currentIndex(), and the positions are bare literals.

I am gathering the book state into one settings object owned by the form. It covers the homepage choice, the icons, the about text, and the index keywords and links, and FormCreate and FormDestroy clear it with a single call. For the index, I give that object an IndexOn flag and a ClearIndex helper. The handlers then write the flag, and a ShowIndexChoice call puts the box at the matching entry, instead of calling setCurrentIndex(0). I could have kept setCurrentIndex and derived "on" from the box later. That keeps the widget as the source of truth and lets the two drift, for example when a load or a Clear All changes the settings without touching the box. The homepage combo is getting the same treatment, so the two should read alike.

The cases work out as follows. With an empty tree, both handlers set the flag off and show the choice. Picking "No Index" sets the flag off and removes the staged index, but leaves the keyword and link lists alone, since a later Set refills them from the tree anyway. I will say so in a comment so the stale rows do not look like a bug. Accepting the editor fills the lists, sets the flag on, and stages the index. Cancelling removes the staged index, clears the index through the settings, and shows "No Index" again. The QSignalBlocker stays in place, so repositioning the box from inside its own handlers does not re-enter them.

I replace the literals 0 and 1 with named item positions, IndexItemNone and IndexItemSet. The item text list moves out of the form's anonymous namespace into an IndexItems function next to these handlers, so the list and its positions live together. The homepage items get the same move.

The same change renames the form's component pointers and state with a trailing underscore: ComboBox1_, TreeView1_, Edit1SelDir_, WorkFolder_, Build_ and so on. The header exposes them through const accessors named as before, so outside code that uses ComboBox1 or TreeView1 as fields needs to switch to calls. Every use of these names has to follow, and the new includes for the settings header and the homepage and index editor headers have to be added where the code now needs them. ShowIndexChoice itself also needs writing. It should probably select IndexItemSet when the flag is on and IndexItemNone when it is off.

A test should pin down each path. With an empty tree, either handler leaves the flag off and the box at "No Index". Choosing "No Index" turns the flag off and removes the staged index, while keeping the lists. Accepting the editor sets the flag on, fills the lists in row order, and sets the tooltip to SIndexIsSet. Cancelling clears the lists, turns the flag off, and shows "No Index". One more check is that setting the flag directly and calling ShowIndexChoice moves the box to match, without triggering a handler.